The stock-in test helpers keep their own copy of the code that makes an oil goods with its category "机油", and their own row-count helper. The general stock test fixture has the same code, and so do other test suites. These copies drift: a change to how a test goods is built, or to how rows are counted, has to be made in several places. The stock-in helpers should reuse the shared stock fixture and the shared test support instead, and keep behaving as they do today, including the optional barcode.

Today stockintest::addGoods creates the "机油" category if it is missing. It then fills a stock::Goods by hand with name, category, 4L, 桶, 美孚, purchase 4, sale 6, lowest 5 and an optional barcode, and calls stock::addGoods with kOperator. stockintest::count is a private copy of the same COUNT(*) helper that the stock fixture defines. The stock fixture's addOilGoods already does the category-plus-goods step through its goods() builder, but it takes no barcode, and that is probably why the stock-in tests wrote their own.

So I give stocktest::addOilGoods a barcode parameter that defaults to empty and passes it through goods(name, "机油", barcode). Then stockintest::addGoods becomes a one-line forward to it, and count becomes a using of testsupport::count, the same one the stock fixture now uses. I keep stockintest::addGoods as a thin wrapper rather than changing every call site, so the stock-in tests stay untouched. The header now includes the stock fixture instead of the category and goods services.

I still need to confirm that goods() gives the prices the stock-in tests rely on, because the comment promises a purchase price of 4.00 and the level checks depend on it. The old helper logged under kOperator (管理员) and addOilGoods uses 管理员 too, so journal text should not shift. Existing stock-in tests passing unchanged is the main check. A barcode lookup through addGoods would pin down that the new parameter actually reaches the stored row.